The three choice lines on the title screen ("☆End This Game" and the two above it) give no feedback when the pointer passes over them. Each choice line should turn yellow while the pointer is on it and the other two should go black. Moving over the window's empty background should turn all three black. None of this should happen once the speed measurement has started. The menu should read as a menu.

Right now ChoiceLabel just inherits QLabel's constructor and only reports a left-button press-and-release as clicked. TitleScreen wires clicked to choose(i) and nothing else, so hovering does nothing. Qt only delivers moves without a held button when mouse tracking is on. So the label needs its own constructor that enables tracking, and a mouseMoveEvent that accepts the event and emits a new moved signal. Accepting it keeps the move from also reaching the window, which would otherwise clear the highlight straight away. The window turns on tracking too and overrides mouseMoveEvent to clear all three lines. That way I don't need enter/leave bookkeeping, and it mirrors a form-level move handler.

To set colours I need a label control per choice, held as an array of QtLabel next to label3Control_. highlight(index) returns early while calibration_.calibrating is set. Otherwise it colours the chosen line yellow and the rest black. One edge case is a move made with a button held over Label1–3, which would propagate to the window, so those labels get WA_NoMousePropagation. Tests should pin down that hovering each choice turns only that line yellow, that moving over the background turns all three black, and that nothing changes during calibration.